The Test Message editor writes its commands (Upload, the Test double-click, Set Time and Download) straight to the serial line the moment they are clicked. A click while an earlier send is still running can therefore collide with it. When the sign does not confirm a send, the Ack label cannot say which item was missed: the message, the clock or the download. Set Time stamps the time of the click rather than the moment the command actually goes out. The editor should use the same send-and-confirm path as the Default Message editor, with these gaps fixed.

Today `openPort` opens `m_main.state().portIndex + 1` and `send` writes the command with `serialLink().write`. It then disables Download and Upload, sets the "Writing..." caption, calls `m_port.startClosing()` and stops the Ack removal timer. Set Time also clears `setTimeEnabled` through a boolean parameter. Download does the same with its own command and the "Reading..." caption. Nothing here knows whether another send is still in progress, nothing names what was sent, and `changed()` is never emitted, so the view may not pick up the disabled buttons. The header counts the close in ticks (`kComCloseTicks`). The Default Message editor is moving to `MessagePort::send` with item builders, named items and a plain close delay, and this editor should follow it.

I will route every send through `m_port.send(portIndex + 1, builder)`. The builder returns a `protocol::ExchangeItem` that carries a name the Ack label can show ("the message", "the clock", "the download") and the command lines. I am using a builder rather than a ready string because of Set Time. The comment notes that the item may go out after a send already under way, so `clockCommand(QDateTime::currentDateTime())` has to run inside the lambda, not at click time. One shared helper, `sendWriting`, takes care of the Writing state for Upload, Test and Set Time. It returns whether the port accepted the item, so Set Time clears its own button only on success. That replaces the `setTimeToo` flag. Download keeps its own path because its caption differs. Each path emits `changed()` now, and the explicit `startClosing` goes away because the port handles closing after the exchange.

The unsendable-character check stays in `sendMessage` ahead of any port use. Refused text only shows the Ack and never touches the port or the buttons. If the port send fails, the buttons stay as they were. In the header, `kComCloseTicks` becomes `kCloseDelay` of 500 ms. `handleTestReply` takes a `SignAnswer`, and `isBusy()` forwards to the port. The timer accessors go away, so any tests that reached into them need a look.

Tests should check several things. Set Time's command carries the time at which it is written, not the time of the click, when a send is already running. A failed port send leaves Upload, Download and Set Time enabled and emits no Writing caption. Set Time is disabled only after a successful send. Each of the three item names reaches the Ack when the sign does not confirm. A message with an unsendable character never opens the port.